When a conversion run ends, the user gets a plain "Done." (or "Stopped. N of M files were written.") notice with only an OK button. To find the results they then have to go and locate the output folder by hand. The end-of-run notice should also offer a way to open the folder the run wrote into. OK and Esc should still just close it, so nothing opens unless the user asks.

Today OnRunEnded in Form1 builds one of two messages and passes it to the dialogs' notice, which shows a message box with one OK button and returns nothing. So the caller cannot learn what the user chose. I want a notice variant that adds a second, named button and reports whether that button was pressed. The run-end code can then hand the first job's output folder to openUrl as a local file URL. Going through openUrl keeps everything at the desktop-handoff level. I keep it as a separate call rather than changing notice, because plain notices are used elsewhere. I use an action-role button rather than reusing the existing yes/no question: a question has different wording, and the buttons should read "OK" and "Open Folder". OK must be both the default button and the escape button, so that Enter and Esc never open anything.

Every implementation of the dialogs interface has to change. The scripted test double records the call as a notice, keeps the offered label, and answers false unless it is queued to answer otherwise. The bench stub simply returns false. For the real message box, a data-driven test should show "Done." and check that there are exactly two buttons. It should then check that clicking "Open Folder" returns true, and that clicking OK or pressing Esc returns false. Button text may carry mnemonic ampersands, so the test strips them before matching.